On the Linux desktop the program's windows are not grouped under its menu entry: the dock or taskbar shows them as an unknown application with a generic icon, and the connection window has no icon at all. Every window should be recognised as belonging to the installed menu entry and carry the program's icon, so users can find and switch to it the normal way.

A desktop environment ties a running window to its menu entry in two ways. One is the desktop file id that Qt reports through QGuiApplication::desktopFileName. The other is the entry's StartupWMClass, which the shell compares against the window's X11 WM_CLASS, and Qt takes that class from the application name. All three values have to agree. I want the desktop file name to be "org.w4control.w4control" and the application name to be "w4control", and the entry must carry a StartupWMClass equal to that name. The test checks the entry file itself rather than trusting a hard-coded string, so that later renaming the application without touching the entry breaks it. That means the build has to hand the test the path of the installed entry as W4_DESKTOP_ENTRY, which probably needs a compile definition in the test target.

The icon also has to be set on the application or on every top-level window. The networkDialog is a separate top-level window and it is the one most likely to miss out, so the test asks for a non-null 64×64 pixmap from both the main window and networkDialog. The setup belongs in MainObject::init, so the test runs init under a DialogAnswerer that answers any message box. It then inspects the real windows, not a bare QApplication.